Right now the server keeps a connection open for as long as the peer likes, even if it never passes the version check. An idle or stalled client can therefore hold a connection slot and its share of the per-address allowance indefinitely. Connections that haven't passed the version check within a bounded time should be closed. The time should be configurable with `--login-timeout SECS`, defaulting to 30 seconds, and 0 should mean no limit.

Today `Connection::start()` sets no_delay and starts reading, and nothing else is armed. A peer that connects and never sends an accepted version line stays open until it disconnects itself, so its slot stays taken. I'll add a `loginTimeout` to `Limits`, carried from `ServerOptions` through `Server`'s limits initializer, and parse it with `parseSeconds` like the other durations. Unlike `--flood-window`, zero must be allowed here, since it disables the timeout. Each connection gets an `asio::steady_timer` built on the socket's executor. In `start()`, when the timeout is positive, I arm it with a handler that captures `shared_from_this()` and closes the connection unless the version state is Accepted.

`setVersionState` moves out of the header so that reaching Accepted cancels the timer. Refused leaves the timer running, which is fine: the handler closes unless the state is Accepted. `close()` also cancels the timer, so the shared_ptr held by the pending wait is released promptly, and close's `m_closed` guard makes a late firing harmless. A cancelled wait returns an error, so the handler's `!error` test skips it. Tests should check three things: a silent connection is closed after the timeout, an accepted one survives past it, and a zero timeout never closes anything.